The form's source file is out of step with the project's formatting rules. Several statements run past the column limit, including the value-label setup in the panel builder, the lambda connected to the panel's change signal, and the creation of the Address menu. Short function bodies such as the exit handler sit on one line. The columns of the map-header initializer are misaligned by a space. I want the file, and the rest of the project, to read exactly as the formatter would write it, with behaviour unchanged, so that formatting checks pass and real edits don't get buried in whitespace noise.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The worst cases are long lines. In buildPanel, the `value` lambda creates a QLabel through `named(...)` with `PanelTexts::controlName(field)`, all on one line. The connect to `PanelTexts::changed` has its whole lambda body on the same line as the capture list. In buildMenus, the `address` menu declaration also runs long. `ExitClick` is written as a one-line body, which the project's style no longer allows. In FormCreate, the first row of `mapHeaders` has one space too few after "Start adress", so its columns don't line up with the row below. Other files have the same pattern, such as the one-line `defaultName`, `header` and `addressText` bodies and the long `AppError` throw, so this is a project-wide pass rather than a one-off fix.

I'll apply the formatter's output as it stands rather than hand-tweaking individual lines. Hand edits would drift again, and matching the tool exactly is what lets a format check stay green. Wrapping after `=` for the label and the menu, and breaking the connect lambda onto its own indented block, are the tool's choices, and I'll accept them even where another layout might look nicer. I'll leave the misspelling "Start adress" inside the header string alone, because only whitespace is in scope and string contents are not.

The main risk is changing meaning by accident, so every edit must be whitespace-only within this file. Token order, string literals and the captures `[this, panel1]` and `[this]` must stay exactly as they are. The StringGrid file is also being reflowed, but it carries separate logic changes that need their own review; they shouldn't be treated as part of this formatting pass. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.